The acceptance report converts the register values with the K1 coefficients from the configuration file. The check, though, reads the coefficients the module really uses. When the two disagree, the report's values are quietly wrong and nothing flags the mismatch. The report should convert with the coefficients the module answered the check with. It should record in its settings, and say on the diagnostic stream, where the configuration's K1 differs. Separately, the wait-for-work probe should follow the same RS-485 handling as the other device openings.

Today runReport builds its poll plan early, right after takeConfiguration and before the device session runs the check. It calls host::planFromConfiguration(form), so the plan only knows the configuration's coefficients. The check then returns r.answer with the module's real parameters, but the plan never sees them. That is the cause: the conversion's coefficients are fixed before the module has said anything.

I'll build the plan only after the check. I'll use the two-argument planFromConfiguration(asOpened, *r.answer), with a fresh HeadlessForm loaded from the file. That matches how the identity block re-reads the configuration "as opened", rather than reusing form, which the check may have touched. Patching coefficients into the early plan would duplicate the choice the planner already makes, and it would split one rule across two places. Once the plan exists, measure_text::coefficients(plan) gives a one-line note. When it is non-empty, it goes into rep.settings under "Коэффициенты K1", and host::coefficientNote(plan) goes to diagnose. Monitor mode reports the same note, so both paths agree.

Adding a settings row probably changes what the writer module consumes, so kReportWriterVersion moves to 2. Older writers will then refuse rather than misread the report. In awaitWork I also hand the probe Monitor the RS-485 setup via takeRs485 before open, because the probe opens the port like any other session. A test should pin down two cases. When the module's K1 differs from the file's, the report carries the settings row and the values are scaled by the module's coefficient. When they match, no row appears and the diagnostic stays silent.